Moving a ball during a run costs far more than it should when connectors are attached. Each move redraws every connector the moving ball holds, and every connector that touches the changed area, from end to end, twice. With long springs, cords or poles, most of that work repaints pixels that end up the same as before. I want a tick's ball moves to touch only the pixels that actually change. The image must stay exactly the same as lifting every connector and drawing it again, and it must avoid repeated allocations between moves.

Today `moveBall` collects a list of picked connectors. A connector is picked if the moving ball holds it (only when `moved`), or if `ConnectorTouches` reports that it reaches into the changed rectangle. That rectangle is the old and new sprite squares, the squares of overlapping balls, and the track segment. `DrawConnector` then XORs every picked connector in full before the sprites are swapped and again afterwards. For held connectors it also widens the dirty rectangle to the connector's bounds before and after. So a long spring that barely crosses the changed square is walked twice along its whole length. A held pole across the surface is repainted twice per tick, even though most of its pixels move by nothing or by one step. The sprite restores and stamps also go through plain `PutPixels`.

The XOR property allows something cheaper. Inside the changed rectangle the scene underneath really changes, so any connector pixel there must be lifted before the backdrop and sprites move and put back after. Outside it nothing underneath changes. A crossing connector, which does not move, needs no work there at all. A held connector changes outside the rectangle only where its new line differs from its old one: pixels in both cancel out, so only the symmetric difference has to be flipped. I plan to describe each connector as a shape (its lines, hanging marks, colour and bounds) from `ConnectorShapeOf`. Both passes will XOR it clipped to `changed`, and for held connectors a `XorShapeChange` between the before and after shapes will handle everything outside `changed`. The quick rejection becomes a bounds-versus-`changed` test on the shape rather than `ConnectorTouches`.

I considered keeping the full redraw and only tightening the pick test, but that leaves the cost on held connectors, which are the expensive case. Another option is a separate dirty region per pixel, but the surface's dirty tracking can handle the rectangles. The shape has to match what `DrawConnector` does. That includes the second stroke of a wide pole, offset the way `PlotWideLine` offsets it, and the anchor cross of hanging connectors, which does not move with the ball and so falls out of the difference. The before shape of each held connector must be captured before `b.screenX`/`b.screenY` are updated. The after shape is computed afterwards. Crossing connectors only need kind and index.

To avoid allocating on every move, the held and crossing lists become members reused across calls, and the `Held`/`Crossing` structs go in the header. The sprite puts switch to `putPixelsWithin`, which takes the precomputed reach. To avoid recomputing reach for each overlapping ball, I keep an `overlapReach` array alongside `overlapping`. The inner loop's `reach` currently shadows the outer sprite reach, so I rename it `near`. Since the dirty area is still marked as one rectangle through `markDirty`, I still union in both the before and after bounds of held connectors.

Edge cases: when the ball does not move to another pixel, `holds` is false and only crossing connectors are handled. Overlapping connectors are fine because XOR is order-independent. A connector held at both ends by the same ball appears once. Lines partly off the surface have to be clipped by the XOR helpers. I still need to check that `PixelListReach` covers every sprite entry, since `putPixelsWithin` relies on it.

A test should compare pixels. For a set of scenes — a held spring, a held pole, a hanging cord with its anchor mark, a connector crossing but not held, overlapping balls, track on, and a ball near the surface edge — `moveBall` must produce an image identical to lifting every connector, moving, and redrawing all of them. The dirty rectangle must also cover every changed pixel.